After a level switch, each layer's largest object code is what new objects are numbered from, so it has to match the objects actually on the view's map. Working it out by going over every object of the freshly read sheets again makes switches slower. The switch should get this from work already done while reading, and the tests should confirm that the value stays exactly right.

Today `ReadSheets` only builds the read entries for each layer of a loaded sheet, and `UpdateLayerCodes` gets the view map, the keeper and the sheets record. It probably finds each layer's largest code by scanning the merged objects again. I want the reader to sum up, per layer, the runs of consecutive objects from one sheet, each with its largest code (negative codes count as 0). `MergeSheet` then records where those runs land in the target layer, collected in the switch's `TSwitchInto`. `UpdateLayerCodes` can then take the largest codes from those runs. When a load's per-layer runs don't line up with its layers, the summed path is skipped; that fallback still needs a look. I considered rescanning only the read sheets' ranges, but the reader already touches every object, so summing there costs almost nothing.

The test has to pin the result, not the mechanism. Inside `ExpectAsFreshRead` I scan every layer of the view's map, hidden ones included, and take the largest code per `LayerId`, starting from 0. Then I check that each `WorkMap` layer with the same id has that value as its `LargestCode`, compared as `uint16_t`. Layers with no counterpart in the view are skipped.